The CSV reader reports a fault only as a line, a column and a ready-made English sentence. The table reader and whoever shows its faults cannot tell one kind of fault from another without matching on text, and cannot phrase or translate them their own way. The reader also never says where the text ends, so a caller cannot point at "the line after the last one" when something is missing at the end. I want CSV faults reported as a place plus a distinguishable kind, and the line just after the text reported when reading succeeds.

Today readRecord, readField and readQuotedField each build a TextError carrying a line, a column and a message string. There are three faults: a quote inside an unquoted field, text after a closing quote, and a quoted field that never closes. readCsv stops at the first one and puts it in result.error. The table reader above this builds its own TextError messages on top, so the wording of every fault sits in the parsers. The table layer is moving to a structured TableCsvFault with a kind, a section, the cell and so on, and it wants the CSV fault as a kind to wrap (its NotCsv plus csvKind).

I'll have these functions return CsvFault, which is a TextPlace plus a Kind enum with one value per existing message. Each place keeps exactly the line and column it uses now: the current line and record.size() for text after the closing quote, the current line and the field's column for a stray quote, and field.line (where the quote opened) for a field that never closes. The ordering method isBefore moves to TextPlace, so the "first fault wins" comparisons keep working on the place alone. I'm keeping the enum inside CsvFault rather than adding separate error types, since the table fault only needs to store the kind.

For the end of the text, the reader's line counter already advances past each line end. The gap is a last record with no line end: readRecord returns at atEnd() without advancing. I'll increment line there too, so nextLine() is the line after the last line whether or not the text ends in a line end. readCsv stores it in result.endLine only on success. For an empty text, the loop never runs and endLine is firstLine. The table reader can then place a missing row at the end.

Callers of result.error and TextError elsewhere, including the table reader and whatever formats messages for the terminal, need a look and an update. Tests should pin each Kind at its exact line and column, including an unclosed quoted field that spans lines and reports its opening line. They should also check that endLine is the same for a text with and without a final line end, and equals firstLine for empty text.